Scanned comic and book pages often have wide blank margins that waste screen space. The settings dialog should let me choose whether books opened from a folder have their borders cropped by default, and how much margin (as a percentage) to leave after cropping. Both choices should persist. The night-reading state should also be kept across sessions. Books already read should keep their own crop state.

OnSettings copies each view setting into CSettingDlg, runs the dialog, and on OK copies the values back. It then hands a brace-initialized struct to SettingsStore::SaveViewSettings, which currently ends at m_bLastPlace. The dialog is gaining a "余白カット" checkbox and a margin field limited to 0–10. So I need to pass m_bCropBorders and m_nCropMargin in before the dialog opens and read them back after OK. Otherwise the dialog would always show its defaults (off, 1), and the user's choice would never reach the view.

The saved struct has to grow too. OnInitialUpdate will read cropBorders, cropMargin and nightMode from the loaded settings. If I left those fields out of the initializer list, aggregate init would quietly fill them with defaults. That would reset night mode every time settings are saved. So I add all three in the order the struct declares them. m_bNightMode isn't edited in this dialog, but it still has to be written here so saving doesn't clobber it. The struct's field order in SettingsStore still needs a check to confirm the positional init lines up. A test should change the crop options, save, reload, and confirm that crop and night mode both survive. It should also confirm that Cancel leaves the view's values unchanged.